If a palette editor window is closed or destroyed while a number is still being typed into one of its fields, the half-typed value can still reach the palette strip. The field loses focus while the dialog is being torn down and commits what it holds. Destroying an open editor should never change the waves or emit a change. Partial input must simply be dropped.

Today a field in PaletteEditor commits its text when it loses focus. That is how a typed value normally gets taken. When the window closes under an open editor, the dialog is deleted, and the focused child widget loses focus during that teardown. The commit path then runs against a dialog that is partly destroyed. It can emit wavesChanged and write the partial number into the strip. The dialog has no destructor of its own, so nothing stops this before QDialog's base destructor deletes the children.

I'll give PaletteEditor an explicit destructor that runs first. It will make the fields' focus-loss handling inert, probably by disconnecting them or marking the editor as going away, so no commit can reach the waves. Fixing this inside each field's focus handler looks tempting, but a field can't reliably tell it is being torn down. The dialog's destructor is the one point that runs before any child goes. The test opens an editor, types "2" into the red Phase field, deletes the editor, and checks two things: wavesChanged never fired, and column 5 still equals its value from before. The existing test for a number on the way should still pass unchanged.